The launcher's single-instance lock is now held in the user's runtime folder. Tests that start the launcher as a child process therefore share the same lock with every other test running at the same time, so parallel tests can collide. Each test process needs its own runtime folder that its launchers use, removed afterwards.

The single-instance code can now keep a locked file and a path-named socket in a private folder. Launchers started by tests probably find that folder through XDG_RUNTIME_DIR. The test helpers only give out temp folders and ended process ids. Each test that spawns the launcher would have to build a suitable folder itself: owned by the right user and mode 0700, since the lock code probably expects a private folder. I want one helper in the fakes header that makes the folder once per owner uid and caches it in a function-local static map. A destructor on that static removes the folders when the process ends. The helper takes an owner uid defaulting to geteuid, because the other-user tests run launchers as another account. Those need a folder chowned to that uid.

If chown or chmod fails, the helper calls std::abort, since a test could not run on a wrong folder. I add sys/stat.h and map to the non-Windows includes. The console play test and the protection key test need XDG_RUNTIME_DIR set to this folder. Two launchers started by one test share the folder and must still find each other's lock.